When a grid file with its own header is converted and the cell size is given on the command line, the output lands in the wrong place. The upper-left corner is kept where the grid's original cell size put it, so the lower-left corner (or centre) named in the grid header drifts by rows times the change in cell size. The header's anchor point should stay fixed and the upper-left should follow from the new cell size. Also, if the header values and the cell size put the upper-left cell at a non-finite coordinate, the run should fail with a clear grid error instead of writing a broken header.

Today `describe_raster` copies the grid header's whole `Georeference` into the raster description, including an `ulxmap`/`ulymap` already derived from the grid's own cell size. It then overwrites `xdim` and `ydim` with the command-line values. Those two steps are independent, so the upper-left stays fixed and the lower-left corner (or centre) the user's grid header actually specifies moves. For a grid anchored at its lower-left, a new cell size should keep that corner and recompute the top edge from the row count and the new `ydim`.

I want the grid-derived placement to be computed with the effective cell size: the command-line `xdim`/`ydim` if given, otherwise the grid's own. I do that by calling `grid_georeference` with the grid header and those values. I still need to confirm it handles both the corner and the centre anchors. Explicit `ulxmap`/`ulymap` from the command line still override, because the user named the corner directly. I also split this placement logic out of `describe_raster` into its own function returning a `Georeference`, starting from `default_georeference`. The reason is that `run` needs the same placement early, before any output is produced. The nodata handling stays as it was: grid header first, then the setting.

The early need is the edge case. A huge cell size, or a large row count times cell size added to the header's origin, can overflow to infinity (or produce NaN). So in `run`, right after `read_input_start` succeeds and only when there is a grid header, I compute the placement and reject a non-finite `ulxmap` or `ulymap` with `grid_fault` at line 0. Doing it there fails before any `.prj` reading or output work. Inputs without a grid header are left alone because their placement comes only from settings and defaults. This needs `<cmath>` for `std::isfinite`.

Tests should pin down several cases. A grid with a lower-left corner and a command-line cell size keeps its lower-left, so `ulymap` is the lower-left y plus rows times the new `ydim`. The same holds for a centre-anchored grid. An explicit `ulxmap`/`ulymap` still wins. A grid without an overriding cell size produces the same header as before. A header plus cell size that overflows reports the grid fault rather than writing infinite coordinates.